Only the form's own message and error boxes currently get the modal treatment: cancelling any press in progress and blocking the window's input until the box closes. Other dialogs opened from a form, such as custom prompts, should be able to get the same behaviour, through a public entry point on the form.

Right now ShowMessage and ShowError each do the same setup inline. They call mouse_.CancelHold(), bump modalDepth_, and rely on a small local Leave struct whose destructor decrements the depth, so it unwinds even if the platform call throws. Only then do they call platform_.ShowMessage or platform_.ShowError. The duplication is the smaller issue. The real gap is that any other box a caller wants to open has no way into this bracket, because modalDepth_ and mouse_ are private.

I'll pull the bracket into a public RunModal that takes a std::function<void()> and runs it between the increment and the scoped decrement. Both existing methods become one-line lambdas. ShowError keeps its trailing-period fix before calling in. A bare increment/decrement pair would let callers leak the depth on an exception, so the RAII guard stays inside. The header needs <functional>. A test should check that a held press is cancelled, that the depth rises during the box and returns to its old value after a normal return and after a throw, and that ShowError still appends the period.